Loading from an SQLite source cannot be interrupted while a single row is being computed. A view whose one row takes many seconds ties up the loader with no way to stop it, both during the run that counts rows and reads column names and during the data load itself. The source should report progress while such a row is computed and should stop promptly once the caller's progress callback asks it to. A stopped load should be recognisable as cancelled rather than failed, log no error, leave no partly loaded values behind, and stop consulting the callback after the stop.

The source class is built from a path and runs queries through GetSQLiteColumnNames, which also counts rows, and through GetSQLiteData, which fills the binding pools. I still need to check how often either one gets a chance to notice a stop request. If it only checks between steps of the statement, a query whose single row takes seconds never reaches a check. The test view shows the problem: a recursive CTE that counts up to a billion in order to produce one value.

The stop therefore has to come from inside SQLite while the row is being computed. Checking between sqlite3_step calls comes too late, and calling sqlite3_interrupt from a watcher thread brings in threading for little benefit. I plan to pass an optional LoadProgress pointer to the CSQLiteDB constructor and register an SQLite progress handler that forwards to Continue(std::uint64_t). When Continue returns false, the handler makes SQLite abort the statement. The source then records that it was cancelled, which Cancelled() exposes, returns false from the load call, and treats the resulting interrupt as a cancellation rather than an error, so nothing is logged. The handler also has to remember the stop and not call the progress again, because the callback may see later handler ticks before SQLite unwinds. What the uint64 argument should carry is a detail I still need to settle with the other callers of LoadProgress.

Edge cases: the load path must not push a partial or default value into the pool when it is interrupted. The counting run must not go on to load data after it has been stopped. A null progress pointer has to keep today's behaviour.

The test runs in a child process with a 30 second limit, once for the counting run and once for the load. It uses a progress object that returns false on its 200th call and keeps counting any calls after that. The report must read "stopped cancelled calls 200 logged 0 values 0": exactly 200 calls and none after the stop, no log messages, no values loaded, and no bindings from the counting run. The run must also take under 1000 milliseconds, which shows that the stop takes effect inside the slow row rather than after it.